The two programs handle --help-all inconsistently. The command-line tool accepts it, even though none of Qt's own options apply to it, and it just prints the ordinary help. The GUI's --help output should tell users that --help-all exists, because the GUI does honour Qt's options such as -platform. The CLI should reject --help-all as an unknown option, exit with status 2 and report the error in Chinese like any other usage error.

Today the CLI calls parser.addHelpOption(), which also registers help-all. The code then treats help-all as a synonym for help, and a comment explains that its extra content is useless here. That quietly accepts an option that means nothing for this program. I'll register only the help option itself through a small HelpOption() helper instead of Qt's bundle. Qt then reports --help-all through errorText(), and the existing path returns 2 with the translated "未知选项" message. I also drop the isSet("help-all") check. The GUI is different, because Qt's own options really apply there. So HelpText needs to know whether to mention --help-all: a HelpAll::Offered or HelpAll::Absent argument passed from each caller. The GUI's --help-all itself still reaches parser.process(app), which probably prints Qt's full list.

The tests should pin three things. First, the GUI's --help output mentions --help-all. Second, the GUI's --help-all output includes -platform, which proves the Qt options appear. Third, the CLI's --help-all exits 2 with 未知选项“help-all”, alongside the existing unknown-option row.